The headless report command produces any report file it is given, even when that report belongs to a task the user is not allowed to open. The program window enforces that right, so the command gives a wider reach than the program. When the right is missing, the command should refuse the report, explain why, and exit with failure. Its message should match the one the statistics command already shows.

Today the statistics command checks the task right itself. It calls AccesoTareaPorCodigo and, on a denial, builds the message inline with the user, the task code and the caption, then returns SalidaFallo. The report command has no such check. Copying that block a second time would let the two messages drift apart. So I'll put the check and its message together in the permissions code as AccesoTareaInformado, which takes the user, code, title and program name and returns whether access was granted. The statistics command then shrinks to a single call. The report command looks up the task from the report file name through TareaDelReporte, calls the helper, and exits with 1 on a denial.

One edge case: a report with no task behind it keeps working as before, with no check at all. Also, AccesoTareaPorCodigo already shows message 85 when no task matches the code, so my helper probably adds its own denial message on top of that one. A test should pin down that a denied user gets "El usuario %1 no tiene acceso a la tarea %2 (%3)" and exit code 1, and that a user with the right goes on to produce the PDF.